The statistics window only understands the thirteen built-in armies. If the main window is holding a player's own army file, the window has nothing to name or chart. The "Army" field comes up blank, and the unit rows cannot be looked up. A player who loads their own army should be able to open the statistics window, draw with a seed, and export a summary. That summary should match, byte for byte, what the command line prints for the same army file, points, limits, seed and runs. Then the two tools agree, and a player can trust either one.

Right now the statistics window keys everything off `inputs_.army` as an integer. In `BuildInputs` the army name is `catalogue::ArmyName(army)`, but only when the index is between 1 and `catalogue::kArmyCount`. Otherwise it is an empty string. The row helpers `RowList`, `RowsShown`, `CountText` and `UnitChart` also take an `int army` and ask the catalogue, for example through `catalogue::IsUnitRow(army, row)`. When the player's army sits in `players_army` and `army` is 0, the window shows no name. The unit charts probably can't resolve the rows either.

My plan is to resolve the army once, with `window::ArmyOf(inputs)`, and pass a `const catalogue::Army&` everywhere. Each helper then reads `army.name` and calls `army.IsUnitRow(row)` on the object itself. The other choice is to keep the int and add a special case for index 0 in every helper, which means branching in each place. Passing the army object treats built-in and player armies the same way, and `window::NamedCounts` can take one. `ChartsOf` looks the army up once and hands the same reference to both unit charts.

The test should start from a built-in army written out as a player's file, and rename it so the name can't come from the catalogue. I'll also give it an edition, so the file differs from the plain built-in one. The test draws with seed 99 and exports the JSON summary. It then compares that summary exactly with `--army-file ... --stats --format json` from the command line with the same settings, and checks that the new name appears. One more thing needs a look: whether My Collection's dialog should refuse player armies. I'd like the collection test to confirm that no dialog opens for one.